On an FTP server that does not support SIZE, opening a symbolic link fails. The length check falls back to the directory listing, and the listing gives the link's own size (the length of the target's name), not the size of the file behind it. So a full download is rejected as "cut". The error message also says "cut" even when more bytes arrived than expected. A link should open whole, read-only, with the usual warning that its length could not be confirmed. The message should describe a surplus correctly.

In ConfirmLength, when SIZE gives no answer, the code reads a LIST of the parent folder. The first entry whose raw name matches and has a non-empty size becomes `expected`. A link line such as "l... link.txt -> target-file.txt" matches by raw name, and its size column is the length of the link itself. The download follows the link and brings the whole target, so `received` is larger than `expected` and the check fails with ftperr::kTransferCut. The message "%llu of %llu bytes arrived" then reads as if it were a shortfall. The simplest fix is to skip entries whose permissions start with 'l'. I keep reading the listing to its end, because a half-read listing costs the link. Then nothing is found, the length counts as unconfirmed, and the existing "may be incomplete" read-only path applies. I considered resolving the link target's size through a second listing. That adds round trips and relative-path handling for little gain.

Separately, I split the failure message on `received < expected`: the cut wording stays for a shortfall, and a new wording says more bytes arrived than the server lists. A test should place a symlink to a 110000-byte file, connect with SIZE disabled, open the link, and check that the full text length loads, the warning appears, and the view is read-only.